The VLAN dialog still relies on QDialog::done. If a host deletes the dialog from accepted() or rejected(), finished() is then emitted on a deleted object. The QoS dialog already avoids this. Both dialogs should survive a host deleting them from any of their own close signals.

Today TQos_form::done runs FormClose when the dialog is visible, then does the ending itself. It sets the result and hides the dialog, which ends exec(). It emits accepted() or rejected() depending on the result, and it emits finished() only if a QPointer shows the dialog still exists. TVlan_form has no done override, so it gets QDialog::done. That emits finished() even after a host has deleted the dialog from accepted() or rejected().

Rather than copy that block into the VLAN form, I move it into a shared helper, endDialog(dialog, result), that both forms call. TQos_form::done keeps FormClose first, because the host may delete the dialog from a signal. TVlan_form gains a done override, declared in its header, that only calls the helper; its reject() already calls done(2). The immediate-delete test rows for accepted() and rejected() then move inside the loop so they cover both dialogs. They should confirm that neither dialog emits finished() after that deletion.